When the workload command runs the AES or SHA-1 workload, its output does not say which implementation ran: the portable code (lookup tables for AES) or the processor's hardware instructions. On x86_64 the hardware instructions are AES-NI and SHA-NI. The two can differ a lot in speed, so a reader cannot tell from the rate alone which code was measured. The single-threaded and multi-threaded results for these two workloads should each name the form that ran. Workloads that have only one form should print nothing extra.

Today print_result writes the rate, threads, work, iterations and time statistics, with nothing about the kernel choice. AES and SHA-1 now dispatch between a portable form and a hardware form: ARMv8 on AArch64, or AES-NI and SHA-NI on x86_64. The choice is visible through crypto_forms(), and the tests can override it with force_portable_crypto. I plan to pass print_result a form key, empty for workloads with a single form. When the key is set, it prints a "  form        " line with the text the StringTable holds for that key. It goes right after the threads line. Looking the text up through the string table, rather than formatting the enum inline, keeps the wording in one place that other output can share. The form has to be read when each pass starts, because that is when the workload's threads make their own choice. Reading it later could report a form that did not run if the override changes between passes.

The workload command test needs to pin down several things. The existing single-pass test, which uses a non-crypto workload, must print no "  form" line at all. For both 1001 (AES) and 1003 (SHA-1), forcing the portable form must put the portable text under both "single-threaded:" and "multi-threaded:". For AES that text is "portable (lookup tables)". Then, with the real choice restored, the printed line must be exactly the string-table text for crypto_form_key of that workload type, and that text must not be empty.

I can only check the hardware wording where the processor has it. So the test asserts "AES-NI instructions" or "SHA-NI instructions" only when crypto_forms() reports CryptoForm::kX86. It must reset force_portable_crypto(false) before asserting, so that a failure does not leave later tests stuck on the portable path.